ReadChart renders the chart widget twice: once to read its painted texts and once to read its painted rectangles. That costs two full paints. It also means the labels and the bars can come from different renderings. The chart should be read from a single rendering, so the texts and boxes describe the same paint.

Right now ReadChart calls DrawnTexts(view) to sort the labels and then DrawnRects(view) to collect the bar boxes. Each helper builds its own TextRecorder and calls widget->render. So the view is painted twice, and nothing ties the two lists to one frame. If anything that affects painting changes between the calls, the text list and the rect list can disagree. I want one helper that renders once and returns both the texts and the rects together. ReadChart then takes that single result and loops over its two lists. Keeping DrawnTexts as a thin wrapper over the new helper lets other callers stay as they are. DrawnRects probably has no other users and can go, but I still need to search the project for callers before removing it.

The filtering logic does not change. The "Pts)" suffix check and the integer detection stay the same. The box bounds stay the same: height above 5, height below half the view's height, width at least 1.

A test should check that ReadChart gives the same labels and bars as before. If it can, it should also count render calls and confirm there is one per read.